The comments in the page test files have grown into paragraphs. The file headers and the notes above each test slot run to two or three lines, and they list every detail the test goes on to check. That makes them slow to read, and they drift when a test changes. I want each of these comments cut to one short line that names what the slot covers. The price inquiries test file needs this done the same way as the other page tests.

In this file the header comment is three lines long. It lists every filter with its count, the numbering within the year, the two refusals, the stored row and its audit row, edit and the colour, the delete password, the export and the main window's command. The comment on numberingRefusalsStoredRowAndAuditRow runs to three lines and describes the year numbering rule, the default values, the order of the checks, and a number another user stored meanwhile. The comment on deleteBehindThePassword runs to two lines about the lowest id's password, Cancel, a wrong answer, and the empty answer against the default "?". None of this adds anything the test body doesn't already say, and the long lists go stale every time a test changes.

I'll keep the same structure and cut each comment to one line that names the areas covered: filters, numbering, refusals, audit row, edit, delete password, export. The slot names say the rest. I'm not rewriting the comments into a different form, because the other page test files are being trimmed the same way and this one should match them. Only comments change, so no test behaviour moves. Each trimmed line still has to be true to its slot. The delete comment should keep both that nothing is deleted silently and that an empty answer deletes when no password is filed. Afterwards I'll check that the suite still builds and passes.